The panel cannot say whether the service is actually at work. Right after the panel starts, an observer has no heartbeat yet and would look stopped. We want one judgement of "running" that trusts a live heartbeat, allows a short startup grace, and holds in worker mode.

Today the Server judges sign-in need from the Setup and, in observer mode, from the live service's heartbeat. heartbeat() returns an optional status and overlayHeartbeat folds it into the snapshot. Nothing answers the simpler question of whether the service is running. In worker mode the panel itself is the worker, so the answer is always yes. In observer mode a missing heartbeat is ambiguous during the first moments after the panel starts, because the service may not have written its first one yet. Reading that gap as "stopped" would show a false alarm.

I plan to add a public ServiceRunning() next to SignInNeeded() and a private startupOver(now) helper. The helper takes the time as an argument so the injected base::Clock drives it and tests can step past the minute. I still need to check where the panel's start time is recorded. The bound is strict: under a minute counts as startup, and at a full minute the grace is over. Tests should cover worker mode returning true, an observer with no heartbeat just before and just after the minute, and an observer with a live heartbeat returning true. SignInNeeded may want the same grace, which needs a look.